Project JSON cannot point at the engine's built-in resources. Today any {"builtin": ...} reference fails with "built-in references are not available in this build". Users need to be able to put entries such as {"builtin": "Cube.fbx", "class": "Mesh"} into fields like ResourceManager's m_Container, and have them resolve to the built-in resources file. The usual check that the referenced object's class fits the field's PPtr type should still apply to these references. A wrong name/class pair or a missing class should give a clear error.

The field-assignment code checks a PPtr reference in two steps. It takes the target class name from the field type, between "PPtr<" and ">". It then uses NameToClassID and IsClassDerivedFrom from the class registry to reject a reference whose class does not derive from that target. The registry probably only knows classes that this build implements. Once built-in references resolve, their class IDs can be Mesh, Shader and similar classes the builder may not register. With those, NameToClassID or the derivation walk would fail, or the check would be skipped silently. Building the error message through ClassIDToName has the same problem.

So I want to answer the derivation question from the class table instead of the registry. I walk baseClassID links through FindClassTableEntry until I reach the base or an unknown entry. Two guards stop the walk: a negative ID ends it, and a 64-step cap keeps a malformed table from looping forever. I look the target name up by scanning kClassTable. If the name is unknown, the check is skipped, as before with a negative ID. The error message uses the table entry's name, or the numeric ID when no entry exists.

Other parts have to change with it. ResolveBuiltin has to look up the row by name and class and register an outside location in the built-in resources file. That file's name constant is now probably kBuiltinResourcesFilePath, and the file-reference mapping should use it. Tests should check three things: the resolved file and path IDs for Cube.fbx and the error shader, a null entry, and the error text for a wrong class and for a missing class.